When an action such as opening a URL, opening a project folder, opening it in an editor, or running a command in a new Terminal fails to launch on macOS, nothing tells the user. The helper process is started and forgotten, so a failed `open` or `osascript` goes unnoticed. Launch failures should be written to diagnostics and passed back to the caller, so the window can show the reason. The app also needs to know which of the editors it names (Visual Studio Code, Cursor) are installed, so it does not offer editors that are missing.

Today every action in MacDesktop calls m_tools->startDetached with either open or osascript. None of them returns anything, so a failure is lost. The Desktop interface is gaining a Failure callback on openUrl, openFolder, openWithApplication and runInNewTerminal, plus an installedEditors query. The Linux side already routes its failures through a helper that writes a diagnostic line and now also calls the callback. The macOS side has to match, so that the shared tests expect the same "Failed to launch application: program (reason)" line on both platforms.

I am sending all four actions through one private start helper instead of repeating the handling in each. It calls m_tools->startWatched with the program, its arguments, an empty third argument and a lambda. When the watch reports a reason, the lambda writes the diagnostic line, naming the program, and then passes the reason to onFailure if the caller gave one. The callback can be empty, so it has to be checked before it is called. The lambda captures program and onFailure by value because it fires later, after start has returned. Keeping the message text the same as on Linux lets one data-driven test cover both platforms. A test compares the reason it receives with the part inside the brackets of that line, so only the reason goes to the callback.

For installedEditors, `open -Ra` looks an application up without launching it and fails straight away if it is missing. I run it through /bin/sh -c and echo "found" only when it succeeds, then check the output of runAndRead for that prefix. This avoids depending on how runAndRead reports exit status. The editor name goes in as $1, not spliced into the script, so names with spaces quote correctly. The list is Visual Studio Code and Cursor, the same names Linux maps to its code and cursor launchers.

The tests should pin down that a failing launch gives exactly one diagnostic line and one reason in the failure list, and that a success gives neither. Each action should still be recorded as a single call with the same program and arguments. The recording desktop used by other tests needs the new signatures, a settable failure and an editors list.